When playback builds up surplus buffered audio, that extra latency is removed only slowly: the drain takes at most one short frame out of every few written, even when the signal is essentially silent. The delay from source to output therefore stays high for longer than it needs to. In near-silent stretches, where a cut cannot be heard, the surplus should shrink noticeably faster. Ordinary quiet-but-audible passages should be drained as gently as they are now, so the drain stays inaudible.

Right now `CSoundPlay::DrainQuiet` walks the piece one `kDrainFrame` at a time. It can cut a frame only when that frame and the next both stay within `kQuietPeak`, when at least `kDrainEvery` frames have been written since the last cut, and when `m_dwSurplus` still covers a whole frame. That spacing is meant for quiet but audible material, where cutting more often could be heard. The trouble is that it applies the same pace to true silence, so the surplus drains at the same slow rate whatever the level.

I'll change the `quiet` predicate into a `peak` function that returns the largest absolute sample in a frame. For each candidate I take the larger peak of the current frame and the next one. A cut still needs that level to be at most `kQuietPeak`. If the level is also at or below a new, much lower `kSilentPeak` of 64, a single frame written since the last cut is enough, which allows cutting every other frame. Otherwise the existing `kDrainEvery` spacing still applies. I'm keeping the two-frame check because the cross-fade spans into the following frame. On the last frame there is no next frame, so I set the level to one above `kQuietPeak`. That blocks the cut there, just as the old `frame + 1 < frames` guard did. The surplus check stays unchanged, and so does the early return for pieces shorter than three frames. The header comment needs updating to mention the faster rate for silence.

A test should check two things. First, after a surplus has built up, delay across a silent stretch falls back faster than before. Second, a quiet but audible signal is still cut no more than once per `kDrainEvery` frames. Timing recordings of the source and the output on one clock, as the new `TimedRecorder` does, probably lets the test measure that delay directly.